Our course driver for the tests is hard to debug. Asking it for a page's control by name promises to fail the test when the control is missing, but it only returns null. A misspelt or renamed control then shows up as a crash somewhere later, with no word about which control or which test line asked for it. Walking to a page also gives a test no way to look at each page on the way, and there is no walk that also completes the end page. A missing control should fail cleanly, naming the page, the control and the caller. Tests should be able to inspect every page of a walk, both as it arrives and once it is complete.

Today `control()` is just `m_course->page(id).findChild<T *>(name)`. Its comment says it fails the test when the control is missing, but nothing does that. A test that misnames a button gets a null pointer. That pointer is dereferenced later or passed to `click()`, so the report is a segfault or an unrelated failure far from the cause. The name is also taken as `const QString &`, so call sites written with plain literals such as "Suivant" depend on implicit conversion from ASCII. Elsewhere the tests are moving to `u"..."_s`, probably because that conversion is being switched off.

I make `control()` check its result. When it is null, it hands off to a private static `missingControl()` that reports the failure, probably through QTest in the source file. The report carries the page, the wanted name and a `std::source_location` taken as a defaulted last parameter. That way the message points at the test line that asked, not at the driver. I take the name as `QAnyStringView` so that both literals and the `QString` read with `QFETCH` in data-driven tests still work without casts. Reporting a failure from inside the driver cannot end the test function, though. QFAIL only returns from the function it sits in. So callers that must stop need a `FIND_CONTROL` macro. It declares the pointer and returns when it is null. The macro only works in void test functions, which is what QtTest slots are. Because it ends in a bare `return`, the caller's semicolon completes it. Callers that already `QVERIFY` the pointer keep working, and they now also get a named failure.

For walks, `visitEveryPage` currently takes `std::function<void(PageId)>` and calls it twice per page. The callee cannot tell arrival from completion. I introduce a small `Stop` record: the page, a `complete` flag, and for completed pages how many buttons completing it pressed. I share one `Look` type between `visitEveryPage`, `walkTo` and a new `walkThrough`. `walkTo` gets the look as an optional argument, so existing calls stay valid. It calls the look as each page arrives and again as each page it leaves is complete. It lets the title page's time run out, and stops at the first failure so a broken page does not cascade. `walkThrough` walks to the end page and completes that too, calling the look then as well. That closes the gap where the last page was never exercised.

Every caller of `visitEveryPage` has to change its lambda to take a `Stop`; that still needs a sweep. The arrival check also moves. `arrivalProblems` now reads a table of expected arrivals kept with the tests (support/Arrivals.cpp) instead of deriving them from the page's own declarations, and it reports missing controls separately from hidden or shown ones. I update its comment to say where the expectations come from. The header needs `<QTest>`, `<source_location>`, `<QAnyStringView>` and the support names helper.

The edge cases I watch for are these. A control of the right name but the wrong type counts as missing. A page not yet created is still the course's job via `page(id)`. For walks, the look must not run for the page shown at the start unless the walk brought it, and a completed page is reported before it is left.

Tests should pin down several things. A lookup of an absent control fails with a message naming the page, the control and the calling line, and `FIND_CONTROL` returns early. `walkTo` reports arrival and then completion for each page in order and stops once a look fails. `walkThrough` reaches and completes the end page.